The ScriptStory tests each build their own run setup by hand. They set the module path, attach the story stream, sometimes set real time, run the script, and check for an OK exit with the error text attached. Two tests already carry near-identical copies of this, and every new story test will add another. One test sets real time explicitly and the other leaves it at whatever the default is. I want story tests to share one way of running a script with a story, so each test reads as its script and its expectations.

Right now TellsTouchesAndTheBanner and TellsWhatTheEngineMadeOfATouchLeftAlone each declare out, err and story streams. Each fills a hostscript::RunOptions with SLAMFORGE_MODULE_PATH and &story, and asserts that hostscript::RunScript returns kExitOk, streaming err.str() into the failure message. The second test also sets realTime to false. The first never touches realTime, so it relies on the RunOptions default, which I would guess is true but should confirm. The err stream exists only to feed that failure message.

I'll pull this into a free function just above the story tests that takes the input, the output, the story stream and an explicit realTime flag. It returns ::testing::AssertionResult, so callers can write ASSERT_TRUE and still see the error text when the script fails. A plain bool return would lose that message. A function that asserts inside itself would only return from the helper on failure, not stop the test. A fixture is more than two tests need.

I'm making realTime a required argument rather than defaulting it, so each test says which mode it runs in. The first test passes true, which matches the old behaviour only if the RunOptions default really is true. I need to check that before relying on it. The err stream moves inside the function, so tests declare only out and story.

Behaviour otherwise stays the same. The same options reach RunScript, the exit code is compared against kExitOk, and on failure the error output is reported. Both tests should still pass with their existing story expectations unchanged. If I temporarily break a script, the failure output should still show what RunScript wrote to err.